When a link inside a PDF is clicked, the viewer goes to the right page but always shows it from its top, at the current zoom. Links that point to a particular spot, such as a heading halfway down a page or a figure near the right edge, leave the reader hunting for it. A link that asks for a zoom level is also ignored. The link should bring its target place to the top left of the page area, as far as scrolling allows, and use the zoom it asks for within the viewer's range. Back and forward history should keep working as it does now.

Today PageClicked finds the list index whose source file and source page match the link, then calls GoToPageWithHistory. That records the jump and calls GoToPageIndex, and ScrollToCurrentPage puts the vertical scroll at the page's layout offset. The link's place on the page (link.View) is never used, so every internal link lands at the top of the page.

The difficulty is timing. When the jump happens, the page at its new zoom has not been laid out or rendered yet, so I can't work out a scroll position on the spot. I'll store the destination in the navigator and have ScrollToCurrentPage consume it right after it sets the page-top position. That gives one place for the work, and it runs once the layout and bitmaps are current. Taking the destination clears it, so it is used once. If the view has moved to another page or pair, or a new document is loaded, the destination is dropped. The new GoToDestination records history only when the page actually changes, applies DestinationZoom when the destination asks for a zoom, stores the destination, navigates, and refreshes the zoom box.

To turn the destination's PDF coordinates into pixels I need the page's shown transform, which means a document. I'll get it with ViewDocumentOrOwn. A PDF error is logged, and in that case the view stays at the page top. In two-page view the target can be the right page of the pair. There the Y spot comes from FView2, and X is shifted by the left page's bitmap width plus kPageMargin. I only move the horizontal scroll if it is visible, and I clamp it to its range. The vertical position goes through RowScrollPosition, which keeps it inside the page's row and the scroll bar's maximum.

Tests should check the following. A destination is taken once and only for its page, and the right page of a pair still counts. Reset drops a pending destination. DestinationZoom returns 0 for zero, negative or NaN zoom and clamps everything else to kMinZoom and kMaxZoom. DestinationSpot sets only the axes the destination specifies, including on rotated pages. RowScrollPosition stays within the page and the scroll range.